The JPEG pixel reader has grown into one long function that does too much at once. It sets up the error recovery, pumps scanlines through the decoder, and converts gray, RGB and CMYK samples inline. There is also a separate fast path for libjpeg-turbo's RGBX output. Reading it or changing one part means wading through the others. I would like the row reading and the per-row colour conversion to be separable, readable pieces. Decoded output, including the CMYK handling with and without an Adobe marker, must stay exactly as it is.

Today readPixels establishes a setjmp for the libjpeg error handler, works out whether a CMYK image is stored inverted (the image is CMYK and the decoder saw an Adobe marker), and then takes one of two routes. When JCS_EXTENSIONS is available and the output colour space is JCS_EXT_RGBX, it hands up to 16 of the image's own rows at a time to jpeg_read_scanlines. It then masks each pixel with kColorMask to clear the filler byte while the row is still in cache. Otherwise it reads one scanline into a buffer and converts it inline: gray is replicated into three channels, RGB is copied, and four-channel CMYK is turned into ink absence and multiplied by k with rounding. All of that sits inside one body, so the conversion arithmetic and the decoder loop are tangled together.

I want two free functions beside readHeader. The first is convertRow. It takes a source row, a destination Color row, the width, the channel count and the inverted flag, and holds exactly the existing gray, RGB and CMYK branches. It keeps the same rounding, (v * k + 127) / 255, and still advances src by channels in the CMYK case. The second is readRowsDirect. It takes the ReadState, holds the batched RGBX loop, and is compiled only under JCS_EXTENSIONS. readPixels keeps the setjmp, the setup and the fallback loop. That loop now just calls convertRow with buffer[0] and the target row.

I am deliberately leaving the setjmp where it is rather than giving the direct helper its own. libjpeg's error exit longjmps to whatever jump buffer is registered. One jump point in readPixels means a decode error inside readRowsDirect still unwinds to the place that returns false. That holds as long as nothing in the helper needs destruction. Its locals are plain ints, pointers and a JSAMPROW array, so skipping them is harmless. I will say in the helper's comment that it runs under readPixels()'s error jump, so nobody later adds an owning object there. Moving the loop's changing locals out of the function that calls setjmp also narrows what is live across the jump in readPixels itself. I prefer free functions to lambdas because convertRow becomes callable on its own with a hand-made row.

One detail to check: the old direct loop used readPixels' local width, but the helper takes s->image.width(). These are probably the same value, since the rows it writes belong to s->image. I need to confirm the local is derived from the image or from the matching output width before relying on it. The batch size still comes from s->image.height() minus the current scanline. A zero return from jpeg_read_scanlines still breaks out, and after readRowsDirect returns, readPixels still returns true as before.

Nothing outside this file should need to change. The helpers are internal, and the other cleanups going on elsewhere in the codebase, in the JPEG 2000 and menu code, are independent. I should probably check whether these helpers end up in the same anonymous namespace as readHeader so they do not leak as external symbols.

Tests should pin the output exactly, not approximately. That covers a gray JPEG and an RGB JPEG, and CMYK both with and without an Adobe marker, so the inversion branch is hit both ways. Known pixel values should be checked against the rounding formula. When the library offers RGBX, a test should assert that every pixel's filler bits are clear. A truncated or corrupt file should still make the read fail through the error jump without crashing, on both paths. A direct unit test of convertRow on a few synthetic rows would also catch any slip in the CMYK arithmetic.